On Windows, tovrand-lookup writes its UTF-8 bytes straight to the console, so Chinese names and region texts show up garbled under most code pages. Standard error is still in text mode, so every message gets a CR before its LF, unlike standard output and unlike Linux. An argument holding an unpaired surrogate is quietly turned into a replacement character and looked up anyway. Usage errors print option values and other text with raw control characters. Standard error pointed at NUL also counts as a terminal. Output should read correctly everywhere, with the same bytes on every platform.

Today every mode builds two `cli::TFileSink` objects, for descriptors 1 and 2. They write the bytes they are handed. On Linux that is what I want. On a Windows console those bytes are UTF-8 read through the console's code page, so anything outside ASCII comes out wrong. Several other messages skip the sinks altogether. The TEXT validity message, `UsageError` and the bare-usage help all go through `std::fprintf` or `std::fputs` on `stderr`. `main` sets stdin and stdout to `_O_BINARY` but not stderr, so those messages also get CRLF endings while stdout does not.

The fix for the console has to be a sink that knows it is on a console. It writes the text the bytes hold, not the bytes themselves. I'll have a `cli::StandardSink(fd)` factory return that console sink when `IsConsole(fd)` is true on Windows, and a `TFileSink` otherwise. Deciding per descriptor matters. A redirected stdout must still get exact bytes even while stderr is a console. `TFileSink` gains a protected `Descriptor()` so the console sink can reuse it. Every place that now builds `TFileSink(1)` or `TFileSink(2)` switches to the factory and holds the result in a `std::unique_ptr<cli::TSink>`. That covers `RunBatch`, `RunLookUp`, `Print`, `RunHistory` and `RunGenerate`. I could have kept the `fprintf` calls and converted only in the sinks. But then the console fix would miss exactly the messages most likely to carry a typed name. So those messages go through a small `WriteError` helper, or through `TMessages` where one exists. `UsageError` builds its first line with `cli::TMessages::LineOf`. Probably that is what gives the program-name prefix and the escaping of control characters. So an option like `--\x1B[31mx` or a `--part` value with a newline shows escaped, the way the batch and history messages already show it.

With stderr written through sinks, I set stderr to `_O_BINARY` as well. Files and pipes then get the same bytes as on Linux, and I'll add a comment in `main` saying so.

Argument checking has a gap on Windows. `TArgument::errorAt` is only set in the POSIX branch. Wide arguments are always treated as whole, even when they hold an unpaired surrogate, which `EncodeUtf8` silently turns into U+FFFD. I'll replace `errorAt` with a `fault` string that already says what is wrong: "not valid UTF-8 (byte N)" on POSIX, and "not valid UTF-16 (code unit N)" on Windows. The Windows text comes from a new `unicode::Utf16ErrorOffset`, and both positions count from 1. `RunLookUp` then reports "TEXT i is …" without caring which platform it runs on. I'll also set up the sinks and `TMessages` before that check, so the fault message takes the same path as everything else.

`IsTerminal` on Windows uses `_isatty`, which holds for any character device, NUL included. Progress would then draw into NUL. It should ask `IsConsole` instead, and the header comment should say that on Windows a terminal means a console.

For tests, I want `Utf16ErrorOffset` cases for an empty string, valid pairs, code units just either side of the surrogate range, a trailing lone high surrogate, a reversed pair, high-high-low and high-low-low. The console sink will probably need `DecodeUtf8Lossy` for bytes that are not text, so it gets cases for stray, truncated, encoded-surrogate and overlong sequences. An end-to-end test should pin down the exact stderr for a bad batch line, a missing file, a history code, an unknown option and a `--part` value. Between them they carry ESC, tab, LF, CR, DEL, a C1 control and a non-UTF-8 byte. Chinese and a backslash must come out unchanged.